The simulated service can list the control objects the library holds, one line per object with its call count. A benchmark host cannot reach those objects, though. The host needs to call the very object the library holds, so its baselines measure the same instance and not a separate copy. It needs a way to get that object by its position in the list.

Today VelmoraSimHeldControls walks the world's live objects. It formats each endpoint volume or part control into a line and throws the object away, so only text leaves the library. I'll split the walk into a helper that returns each object paired with its line without the count. The text export can then be rebuilt on that helper. A new indexed export can use the same helper, and its indices match the listed lines by construction. To hand out an IUnknown from a SimObject, the base class needs a virtual accessor that ComObject implements by casting to its First interface. The caller gets a reference added and releases it.

For edge cases, a null out-pointer returns 1. An index at or past the count returns 1 and sets the output to null. The test should check these points:
- Entry 1 is identical to the volume's own IUnknown from QueryInterface.
- Index 2 fails and nulls the output.
- A null pointer fails.
- After the extra references and then bass and volume are released, the list empties.